Closing the main window only asks the "CloseTip" question and then closes, so edits to open pictures can be lost without any prompt. Closing should offer to save each changed picture and honour Cancel. Open Picture should also start in the folder it last opened from, across runs.

Right now CMainFrame::closeEvent asks "CloseTip", and on Yes it keeps the window layout in the "Workspace" settings group and closes. Changed pictures are never mentioned, so their edits disappear. After a Yes to "CloseTip" I will walk the open pictures and offer to save each changed one. If any answer is Cancel, I ignore the event and skip saving the layout, so the layout is kept only when the frame really closes. I could leave the prompts to each picture window as it is torn down, but by then the layout would already be stored and a Cancel could not stop the whole close.

The Open Picture folder belongs in "Workspace" next to the layout rather than in a group of its own. I also need to handle a stored folder that no longer exists, and the case where no picture has changed, which should close with no extra prompts. The header comments for the class and for closeEvent need updating to match.

For tests, I want to cover closing with a changed picture, where Cancel must leave the window open. A prompt that nothing answers would probably hang a test. The dialog-answering helper in the view tests therefore gets a deadline: if its dialog never comes, it closes whatever modal window is open and reports that it did not answer.